The trailing comments on the `EtatControlesTexte` struct are not lined up. The comment after `couleurVisible` sits further right than the others. Other files show the same drift in comment columns and line wrapping. The sources should match the project's formatter output, so that reformatting leaves them unchanged and diffs stay readable.

In `EtatControlesTexte`, the comments after `visibles`, `taille` and `police` start two columns earlier than the one after `couleurVisible`. The longer declaration leaves no room for its comment at the others' column, so that comment sits further right. This is only a layout problem: the fields, their defaults and the comments' wording all stay the same. I want the four comments in one column, which is what a formatter does with consecutive trailing comments.

The neighbouring files have the same kind of drift. There are one-line function bodies that should be expanded, argument lists wrapped at the wrong width, and misaligned comments in `LectureProjet` and the editor's fields. So this is probably a repository-wide formatter pass, not a hand edit to one struct, and I apply it everywhere for consistency. Nothing behavioural changes, so no new test is needed. Building and running the existing suite should simply pass, and a formatter check should then report no differences.